Per-decision timing is hard to study. Today only over-budget decisions are logged, with a stderr warning now and then. I want an opt-in way for each player to record every decision's total and per-stage time to a file in the log directory. Then I can plot or compare timing across a whole match.

Today the player config holds a few debug switches: the debug client record, a monitor port and the no-neck warning. The agent already builds a CycleProfile for each decision. That profile is stored in last_profile_ and passed to reportOverBudget, which logs decisions over CYCLE_BUDGET_MSEC and throttles its stderr warnings. So there is no record of normal decisions. In the config header I add a debug_cycle_time_ member and a debugCycleTime() accessor next to the others. In the config source I default it to false and register it as a BoolSwitch in createParamMap, like debug_client.

In the agent, the file name needs the uniform number, so I open the file lazily on the first decision with unum ≥ 1, not at startup. If the open fails, I report it once on stderr and never retry. I write a header comment line, then use fixed precision 3. The stream stays buffered, and finalize closes it. Tests should check that the file is absent without the switch and that there is one line per decision, with cycle and stopped values matching.